Several commands finish with nothing but a bare "Done" message. Random select, run from the list, ends that way, so the user never learns how many records were marked or out of how many. The same happens after merges, add-databases, work-name replacement, structure updates and list exports. The result message should say what was done and in what numbers, under a caption that names the command. Some user-facing texts here also need fixing: the delete-record question is clumsy, and the delete-duplicates dialog misspells "duplicates" as "duplikates" and "dublicates".

Today RandomSelectCommand runs its marking inside RunRecorded. It collects the keys of the filtered records into a vector, takes its size as h, and marks n of them at random. When the call came from the list, it then shows "Done" with no caption. The outcome object already carries a changed count, but h lives only inside the lambda, so the message at the end has no way to say how many records the marks were drawn from. I want the final message to read like "Random select: 2 of 6 records marked", with the caption "Random select".

To get there, I keep a variable called among in the function scope, set to 0 before the run and to h inside the lambda once the keys are collected. After the run, the message combines outcome.changed, shown through GroupedCount, with among, shown through CountText using "record"/"records" so the noun follows the number. I could count the filter again after the run, or call set.GetRecordCount(). But the lambda already has the exact number it worked with, and querying again could disagree if the filter counts differently. This file needs the headers for CountText and GroupedCount: core/port/CountTextNC.h, and core/app/RecordStatusNC.h, which the merge file also pulls in for the same helpers. Which header holds GroupedCount still needs a check.

Edge cases: if the run fails, the function probably returns before reaching the message, so among stays unused. I should confirm that the early return on an outcome that is not done sits between the run and set.Move. A filter with one record should read "of 1 record", which CountText handles. Only the fromList path shows the message, as before.

The same kind of vague "Done" exists in other commands. The merge main run should report appended, completed and conflict counts, and add databases the number of appended records. The work-name replacement should name the old and new values. The structure update should name both versions and the backup copy. The list exports need a row count, which means fill must return an optional count instead of a bool, and a counting sink is needed for sink-based lists. In this file I also fix the wording: the delete-record question becomes "Delete this record?\nThis cannot be undone.", and the delete-duplicates title and text get the correct spelling "duplicates". The merge prompt's "goal database" becomes "target database".

The existing CommandsTest SelectRecordsAndRandomSelect test asserts "Done" after a random select from the list. It should instead expect "Random select: 2 of 6 records marked" and check that the last shown caption is "Random select", while still confirming that two rows have Selection set. Tests that match the delete-record or duplicates texts will need updating too.